The file-name check tests claim to cover a double-byte character whose second byte is 0x7C (the bar), but ソ actually ends in 0x5C, like 表. A bar trail byte is therefore untested. The tests and the header note should cover and describe that case correctly.

CheckTypedFileName is documented to search for the nine forbidden characters character by character in the ANSI code page, so a double-byte character's trail byte is not read as a backslash or bar. The acceptance rows include ソフト with a comment saying 0x83 0x7C, and the header comment also names ソ as the 0x7C example. In Shift-JIS, ソ is 0x83 0x5C, which is the same kind of trail byte as 表. So every "looks like a forbidden byte" row tests the backslash case, and none tests the bar. ポ is 0x83 0x7C and is the right example.

I am keeping the ソフト row and only correcting its comment, because it is still a valid 0x5C case. I am adding ポスト表ポ as an accepted name. It puts a 0x7C trail byte both at the start of the name and as the last byte of the string, with a 0x5C case in the middle. I am also adding ポ| as a rejected name. That proves a real bar right after a 0x7C trail byte is still found, and not skipped together with the lead byte. I am correcting the header comment to name ポ as well.